A control's "control_type" is matched loosely in some places and exactly in others. Text that is close to a real name but not equal to it, such as "CheckBoxes", "TextField_date" or a bare "SecureTextField", builds no widget. Yet reading, writing or showing the value still treats the control as a check box or text field and reaches for a widget that is not there. Any type that is not an exact known name should act as a plain title line: no widget, no height, no option text, and a value read back just as it was set.

Right now many methods in QuillUI call controlType() and compare the string again, and the comparisons do not agree. createControls and buildTextField want exact names: "TextField_text" or "SecureTextField_text" build a text field, and "CheckBox" builds a check box. But isTextFieldType and getStringValue accept anything that starts with "TextField" or "SecureTextField". setStringValue accepts anything that starts with "CheckBox". getSelectedOptionText accepts anything that starts with "TextField". So "TextField_date" builds no field, and the value paths still go looking for one. "CheckBoxes" builds nothing, and setStringValue still calls setCheckBoxState. The code that builds a control and the code that reads it disagree about what kind of control it is.

The root cause is that the string is read over and over and interpreted differently each time. I want to turn the string into a kind once, when the description arrives, and store it. The kinds are check box, popup, vertical and horizontal radio, slider, date picker, number field, text field, secure text field, and title line as the fallback for anything else. A static kindOf(string_view) maps each exact name to its kind through a small table. I could tighten each prefix test into an exact compare instead, but that leaves about a dozen separate places that can drift apart again. A stored _kind makes the builder and every accessor branch on the same fact. Switching on an enum also lets the compiler flag any kind a switch forgets to handle.

The kind has to be set everywhere the dictionary can change. That means both overloads of setControlDictionary, and createControls, which may copy in a new description. After that, getStringValue, setStringValue, getSelectedOptionText, getOptionText, getDefault, updateMin, setPopupButtonArray, isTextFieldType and isRadioType all use the stored kind. On the other side, the createControls dispatch, the group-icon test, the title-row test, buildTextField's secure check and getControlHeight need the same treatment. Each switch gets an explicit title-line case that does nothing.

Some behaviour has to stay as it is. getSelectedOptionText never matched the secure field before, because the prefix "TextField" does not cover "SecureTextField_text". I keep that as an explicit case returning no text, since a secret should not show up in a dialog. Slider and date picker also return nothing there, as before. For the number field, setStringValue keeps its early returns when there is no field, and the check-box branch of getStringValue still reads checkBoxState as it does now. A title line's getStringValue returns _value untouched, so whatever was set comes back unchanged.

While I'm here, the "Paramater" key that postUserChange sends and QuillMgr::validateMainKeyword reads is a bare string literal on both sides. The same goes for the "ValueChangFinished_" prefix. I'll move these into a shared wire-names header so sender and receiver cannot drift apart. The exact spelling must stay as it is, because it is the name the two sides agree on, and anything else listening for it probably depends on it too.

A test should pin down the mapping: "CheckBox", "HRadioButton", "TextField_number" and "SecureTextField_text" map to their kinds. It should also check near misses: "CheckBoxes", "checkbox", "TextField", "TextField_date", "SecureTextField" and the empty string all become title lines. For each near miss, a control built from a real description with that type should end up a title line, with no checkBox() or textField() widget, a control height of 0, and no selected option text. Setting "False" should read back "False".